After an orderly stop, the next run rightly skips checking the job database. After a kill, nothing in the tests shows that a damaged database is still checked and the damage reported once. We want that proven, so that skipping the check after clean stops cannot silently mean never checking.

The SamplePlant test writes a damaged database into jobDatabase() and runs once. It then expects stderr not to mention "is damaged", because the previous run ended cleanly and left a marker of the orderly stop beside prog.mdb in client(). That covers the fast path only. A kill leaves no such marker, and nothing pins down that the check still runs then. If the marker logic regressed, for example by treating a missing marker like a present one, the damage would go unreported and the test would still pass.

I want to extend the same test instead of writing a new one, since the damaged database and the client are already in place. I remove the clean-stop marker with ASSERT_TRUE, so that a wrong marker path fails loudly instead of passing by accident. Then I run again and expect "is damaged" exactly once in stderr, not merely present, so a doubled report is caught too. This has to come before the strace skip so that it always runs.